Several places that read DIB section memory directly each carry their own copy of the test for "this section holds plain, standard-order pixels": BI_RGB, or BI_BITFIELDS whose masks match the default layout. The copies differ slightly. Some ignore the bit depth, and one writes the masks in a different form. Because of this, whether a bitmap is treated as directly readable can depend on which feature asks. I want one shared definition of a plain layout for 16, 24 and 32-bit sections, used by every caller, so the bitmap pool, pixel access, colour counting and PNG export all agree.

The dib pool already has the most complete form of this test, in an anonymous-namespace helper that GiveBackBitmap uses to decide whether a returned section can be kept. It switches on biBitCount. For 16 bits it accepts BI_RGB or BI_BITFIELDS with the 0x7C00/0x03E0/0x001F masks. For 24 bits it accepts only BI_RGB. For 32 bits it accepts BI_RGB or BI_BITFIELDS with 0x00FF0000/0x0000FF00/0x000000FF. Any other depth returns false. Elsewhere the 32-bit rule is written out inline: in RowsOfThirtyTwoBitSection, CountBitmapColours, GetPixelMemory, PixelsOf and DirectPngRows. None of those inline copies look at the depth, so they are one rule retyped five times, and they are the places that can drift.

I want to take the pool's version out of the anonymous namespace and give it a more specific name, since it becomes public. Every other site should then call it. The header the other files include (probably win/dibPool.h) needs the declaration. GiveBackBitmap's keep condition switches to the new name and otherwise stays as it is. I'd rather reuse the depth-aware version than promote a 32-bit-only one. The pool really does keep 16 and 24-bit sections, and one rule that knows the depth is easier to trust than separate per-depth rules.

Because the shared rule depends on depth, I have to check each caller's depth handling. RowsOfThirtyTwoBitSection, CountBitmapColours and PixelsOf already require biBitCount == 32 before the test, so their results do not change. GetPixelMemory sets standardLayout for any depth. The helper now accepts 16 and 24-bit plain sections, so I pair it with an explicit biBitCount == 32 there. That keeps the flag's meaning as "32-bit standard" for IsThirtyTwoBitDib and the direct pixel paths. DirectPngRows changes slightly. An 8-bit or other BI_RGB section used to pass the compression check and now fails it early. That looks harmless, because only the 32 and 24-bit branches produce direct rows, but I still need to look at whether anything after them relied on reaching that point.

Tests should cover the 32-bit cases: a section created with BI_RGB and one created with the default BI_BITFIELDS masks both count as plain, and one with swapped masks does not. A 24-bit BI_RGB section should export through the direct PNG path. A 16-bit 555 section should be keepable by the pool but must not be reported as a 32-bit standard layout by GetPixelMemory.